The URL label carries its own private code for converting between the VCL-style TColor and QColor, in both directions. This duplicates conversion logic other Qt widgets probably need as well. The label's colour handling should use one shared conversion so that colour behaviour stays consistent across the Qt layer.

Right now TURLLabel has a file-local QColorFromColor in an anonymous namespace. It runs ColorToRGB on the TColor and then builds a QColor from GetRValue, GetGValue and GetBValue. FontColor does the reverse by hand: it reads the palette's foreground colour and packs it back into a TColor with RGB. So one class holds both directions of a conversion that other Qt-side widgets probably repeat, and those copies can drift. For example, one copy might resolve system colours through ColorToRGB and another might not.

I'll include platform/qt/QtConvert.h and make FontColor a one-liner that calls ColorFromQColor on the foreground palette colour. I'll drop the local helper. The remaining uses of QColorFromColor, such as in SetFontColor, then have to resolve to the shared header. I still need to check that it exports exactly that name with the same semantics, especially the ColorToRGB handling of system colours. A test should pin down the round trip: after SetFontColor with a plain RGB colour, FontColor returns the same value, and FNormalColor still matches the initial palette colour.